When an operator picks Print to File in the print dialog, the file name field opens empty or with Qt's generic default, so they have to invent a name and browse to a folder every time. The dialog should propose "Data Report.pdf" in the user's documents folder, to match the report's own name. That saves the operator effort and keeps printed-to-file reports easy to find. The PDF produced should still carry the report's title in its metadata.

Today CQtOperatorDialogs::SetUpPrint builds a QPrintDialog on the caller's printer, sets the window title to "Print", and returns whether exec() was accepted. It never touches the output file name, so Print to File shows whatever Qt proposes by default. Qt's own (non-native) print dialog has a QLineEdit child named "filename" for that path. I plan to look it up with findChild and, if it is there, fill it with QDir(documents location).filePath("Data Report.pdf"). Setting QPrinter::setOutputFileName beforehand is the other option, but I suspect it could switch the printer into PDF output before the operator has chosen anything, so I prefer to only seed the field. A native platform dialog has no such widget, so the lookup has to be optional.

For the test, I construct CQtOperatorDialogs and a high-resolution QPrinter, then queue a zero-delay QTimer callback. Once exec() is running, the callback reads QApplication::activeModalWidget(), reads the "filename" field's text and closes the dialog. Closing means SetUpPrint returns false. The sentinel text "[no print dialog]" makes the test fail clearly if no modal dialog ever appeared. The expected path is built from writableLocation plus "/Data Report.pdf".

I also want the existing print-through-dialog test to check the generated PDF's Title with pdfinfo, expecting "Data Report - Acme Fibre". The matching regex in the printed-report test only accepts Title after a newline. If Title is the first line of pdfinfo's output, that check misses it, so both tests should allow either the start of the output or a newline.